The payroll CSV export is too thin to use on its own. It leaves out the record marks (Forced, Edited, In late and so on), which the printed report shows. It does not say whether a row is a complete pair or is missing its IN or OUT. It has no per-group or grand total rows and no deducted break minutes. It always writes a Tips column, even when tips are turned off in the settings. Also, a name or department name that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula. The export should carry all of this and keep such text as plain text.

Right now CsvExport writes a fixed header ending in "Tips". It then writes one row per pair, or per record without a partner, through row(). That row has the employee ID, name, department number and name, the stored and rounded times, worked minutes both ways, breaks, and the out record's tips. Every cell goes through field(), which applies RFC 4180 quoting and nothing more. Group and Total lines fall into the default branch and are dropped. The constructor does not know whether this is an employee or a department report, or whether tips are reported at all. So the column set cannot follow the settings, and a summary row cannot decide what to name.

I want the CSV to say what the printed report says, in columns. For marks, the report builds them in a local markText that returns strings such as " - Forced". That separator is wrong for a cell. I'll move the mapping into ReportTexts::markName, which returns the bare name, and have the report add " - " itself. Both outputs then share one table. A pair can carry a mark on its IN and on its OUT, so I collect the names from both rows, skip duplicates and join them with "; ". A "Pair" column gives "complete", "no out" or "no in", so payroll can filter out half-finished shifts without guessing from empty cells.

Summaries need numbers, but Group and Total lines only carry formatted text such as the ConvertToHrsMin string. Parsing that back would be fragile. So PrintReport should also fill numeric minutes, deducted and tipsAmount on the group and total lines. The grand total's deduction becomes minutesToDeduct times grandBreaks when autoDeduct is on, and zero otherwise. In CsvExport, each group writes a row marked "total" with the worked minutes, the deducted minutes and, when tips are on, the tips. The end writes a "grand total" row. To label a group row, I remember the last record row seen (m_last). In an employee report the group row names the employee. In a department report it names only the department, because the employees already have rows of their own. At Total I clear m_last so the grand total carries no identity at all. I put the identity columns, the marks and the pair text in one write() helper, so pair rows and summary rows cannot drift apart in column order.

For the leading formula characters, I add textField(). It puts an apostrophe in front of text starting with =, +, -, @, TAB or CR and then quotes it as usual. I apply it only to text cells: ID, name, department name, marks and pair text. Numbers and stamps keep plain field(), because prefixing a negative number with an apostrophe would turn it into text and break sums. The department number is written straight, since it is numeric.

The constructor gains employeeReport and reportTips. The Tips cell is added to the header and to each row only when tips are on. A "Deducted minutes" column comes before it, and it is empty on pair rows. Other callers of CsvExport probably need updating to pass the request's report type and the settings' reportTips, and that still needs a look.

The test should build the CSV from the sample week and check the following. The full header includes Deducted minutes, Tips, Marks and Pair. The row count grows to include summaries. A group "total" row appears right after its records. The forced OUT shows "Forced" and "no in", an open IN shows "no out", and a late IN shows "In late" and "complete". A department report leaves the employee blank on group rows, and the grand total has empty identity cells. A leading "=" in a name comes out with an apostrophe, and with tips off the Tips column is missing.